Several lines in the texture decoding code run past the column limit the project's formatter enforces. These include the oversized-picture fault in checkSize, the PNG read failure in decodePng, and the area computation in meanTextureColour. There is also a stray double blank line before the end of the anonymous namespace. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the formatter's output, with no change in behaviour, so that a format check passes cleanly.

The file behaves correctly, but its layout differs from what the formatter produces. In checkSize, the faultOf call that reports "%ld x %ld pixels: more than the %d x %d the importer bakes" is one long line. In decodePng, the png_image_begin_read_from_memory test and its "bad PNG: %s" return share a single line. In meanTextureColour, the area expression is long enough to push past the limit on its own. After the wrap helper there are two blank lines before the closing namespace comment.

The cause is that these lines were written by hand longer than the configured width. Other files that are probably being reformatted at the same time show the same pattern. I could shorten identifiers or split the area computation into named intermediate values. That would change code that is otherwise fine, and it would no longer match what the formatter itself emits, so the next formatting run could move it again. The aim is stability under the tool. So I take exactly the formatter's layout: the long argument list continues on an aligned line, the if body moves to its own indented line, and the area initializer breaks after the equals sign.

Nothing semantic may move. The format strings, their arguments and their order stay byte-for-byte identical. The single-statement if keeps its meaning without braces. The arithmetic in the area expression keeps its operators and grouping. No functions, limits or messages are touched, so no behavioural test needs adding. The check that matters is that the formatter leaves the file unchanged afterwards and that the existing texture and import tests still pass.